The code that replaces a saved parameter/data file pair has recovery logic for when a rename or removal fails. It puts the previous files back, keeps them under backup names, and reports leftovers. Only a single failed save is tested today, and that test runs only on some builds. Nothing checks that every failing step, or several failing together, ends safely. We want coverage that fails file operations the way Windows does, such as a scanner briefly holding a file. Whatever happens, the folder must never hold a mismatched pair, and no previous file may be silently lost or stray unreported.

Replacing a pair goes through `CommitWriters`. On success it removes each writer's backup, and any backup it cannot remove is added to `leftovers`. On failure it tries to rename each backup back over its target. It skips that restore once any new file has been placed, because a previous file restored beside a new one would pair two saves. In that case, or when the rename back fails, the backup is added to `kept`. `SaveParameterFile` turns the report into messages for the host. Each branch is plausible on its own, but only one failure scenario is tested, and that test sits under a preprocessor condition.

The failures I care about are the ones Windows produces: a rename onto an existing file fails, and a rename or removal can fail briefly while another process holds the file. I want these failures on every platform and exactly reproducible, so I will inject them through the swappable file operations (`SetFileOperations` with a rename and a remove). Locking real files would not work the same way on every platform. The injected rename counts every call, and it fails if its call number is in a chosen set or if the target already exists. The injected remove shares the same counter. This lets me fail the n-th file call of the save, whichever kind of call it is.

The test saves a first pair, then saves a second record under the same name while calls a, b and c fail. It runs every a ≤ b ≤ c up to a bound of 12, which I believe is more calls than one replacement makes. Equal numbers fold into fewer failures, so single and double failures are covered as well. The second record uses a different iteration limit, so its parameter text differs from the first. I take the expected new bytes from a clean save of the same record in a separate folder. That assumes the saved bytes do not depend on the folder path. It probably holds if the parameter file names its data file by a relative name, but I should confirm it.

These are the invariants to pin. If the save returns `kParameterFileSaved`, both files hold the new bytes. Otherwise the save must return `kPairNotSaved`, the parameter file must not hold the new text, and the old text must never sit beside the new data. Every file in the folder other than the two targets must appear by full name in the host messages. Unless the save succeeded, the old text and the old data must each be findable, either under their own names or in one of those reported files. Together these cover failed removals of backups after commit, failed renames back, and failures that strike midway.

Before I swap in the failing operations, I take the ASSERTs and clear the messages. Nothing between the swap and the restore returns early, so the real operations always come back even when an expectation fails. The host is reused across iterations, so its messages are cleared each time.

Some lines I touch in the commit code and its header are not wrapped to the line limit the way the formatter would wrap them: the `RenameFile` condition in `CommitWriters`, the lambda in `SaveDataFile`, and the `CommitTogether` declaration. I will rewrap them without changing what they do. If the new test exposes a combination where the recovery goes wrong, that fix belongs in `CommitWriters`.